In the port doctor dialog, the first column of the results table shows each check's raw id ("device", "permission", "holders", "modemmanager" and so on) even when the window runs in another language. In Chinese, every other column is translated, but the check names stay in lowercase English. Those names should be translatable and appear in the window's language. English should show the same ids the command line and its JSON print. The loopback cable self-test findings also have no translation keys yet, so they cannot be translated at all.

Today ShowChecks fills the first cell of each row with check.id directly. OutcomeWord, DoctorCheckWords and the fix texts all go through the PortTextLookup, which is why the id is the one untranslated word in the row. The text table follows a pattern: each DoctorText has a key, and the outcome words live in a single "|"-separated entry that LocalParts splits. The three loopback entries, LoopbackIntact, LoopbackNothing and LoopbackGarbled, carry an empty key, so a translator has nothing to attach them to. I'll give them the keys S0401–S0403.

For the names I'll follow the kOutcomeWords pattern. One entry, S0400, holds "device|permission|holders|brltty|modemmanager|loopback". A parallel array of ids maps an id to its position in that list, and a CheckName function looks the name up by that position. Outcomes can be indexed by their enum value, but check ids are strings and the JSON depends on them, so I need the explicit id list rather than changing DoctorCheck. The English text is exactly the ids, so English and a missing translation both give back the id unchanged, matching the CLI. The loop stops at whichever is shorter, the id list or the translated parts. A translation with too few "|" pieces then cannot index past the end. An id that isn't known at all comes back unchanged. The only catch is keeping the two lists in the same order, which a comment should note.

The header needs the declaration and <string_view>, and the dialog's first cell should call CheckName. Tests should cover several things. With the English lookup and with a missing translation, CheckName(id) == id for every check, including loopback, so EveryFinding should add the three loopback results. The Chinese lookup should give, for example, "权限" and "线缆自检". The Chinese dialog test's expected first column should now be the translated names.